When the command line is given a patient id, it serves any patient the host can select, even one who is not on the logged-in doctor's own list. The commands should refuse every id that is not one of the doctor's own patients, before anything is written.

Right now readPatientById asks the host to select the id. It then reads codice, checks only that the hex-encoded codice matches the id, and then reads cognome, nome and data_nascita. The host will select any of its patients, so that check proves the patient exists, not that the patient belongs to this doctor. The CLI flows then build the PDFs or the certificate for whoever was selected. The search window is the one place that shows the doctor's own list, and readPatients already reproduces it.

So I am renaming the function to readOwnPatient and changing how it works. It makes the patient current, reads the surname and name, runs readPatients with them, and returns the row whose id matches. That row is built exactly as the search window builds it, so I no longer parse the birth date here. I will also refuse an empty id early. In the CLI, patientRow becomes ownPatient, and its comment should say it refuses before anything is written.

Tests should pin down three cases. A patient the host selects but who is not in the doctor's list gives nullopt. An own patient returns the same row that readPatients gives. An empty id is refused without asking the host. Homonyms are probably fine, because the match is on the id and not on the name.